When an LWO2 file carries a vertex map whose name holds control characters, stray bytes or non-text data, the warnings printed while loading it write those bytes raw to the console. That garbles or hides the output. The map name in these "Passed over." messages should always appear in a readable, unambiguous form, whatever bytes the file contains.

Two helpers in this mesh reader print to std::cout when they skip a vertex map. holdsStreamValues reports a map whose dimension is above 4, and namesOnlyExisting reports a map that names an index at or beyond count. Both write map.name straight into the stream. That name comes from the file's bytes, so it can hold anything: newlines, escape sequences, embedded NULs. Printed raw, such a name can break the line, change terminal state, or look like a different name.

The fix is to pass the name through the shared StringUtils::printable helper, which is probably declared in Libs/Common/StringUtils.h. The same helper is being applied to file-derived strings in the IFF reader, the SVG parser, the test properties and the mesh exceptions, so one convention runs through the project. Escaping locally with a custom loop would drift from that convention. The message text and the skip conditions stay the same. The long stream expressions only need rewrapping. A test should load a map whose name contains a control byte and an out-of-range dimension or index, then check that the printed warning holds the escaped form and no raw byte.